Every tap in the simulator answers with the host's whole text, so in a long scripted run each command costs more than the one before and the run keeps slowing down. Taps should answer with only the end of a long text, never splitting a character, while `state` still reports the full text.

Today tapAnswer builds the host line from escape(host_->text()) whole, and every tap path returns it. stateAnswer calls the same function, so both print everything. Once a script has typed a lot, each answer carries the entire text and grows with it. I want a tap to show only the last kTapTextBytes (1024) bytes, with a kCutMark "…" in front when something was dropped. `state` stays the place to get the full text, so tapAnswer takes a wholeText flag that defaults to false, and stateAnswer passes true. A flag keeps the strip formatting in one place, where a second function would duplicate it.

Cutting at a fixed byte offset can land inside a UTF-8 character. So I step the start forward past continuation bytes (top bits 10) to the next lead byte. A test should set a long text of ASCII followed by "你" characters. After a key tap, it should expect the mark plus 341 "你", which is 1,023 bytes. It should also check that `state` still prints the text in full and that a short text comes back unmarked.